The seam's media record still ships its own null sound back end, master volume and manager slot. These duplicate what the media layer owns. App activation also reaches into the sound back end directly. Sound should be entirely the media layer's business, reached only through the media record.

Right now the registration defaults define a SoundImplementationNull class, a sound_master_volume of 1.0f and a sound_manager_imp pointer. zk_media's sound slots point at NullSound, ResetSoundManager and SoundMasterVolume built from these. Separately, ZKI_ActivateApp calls zk_state.sound_imp->ActivateWindow directly when the pointer is set. So the runtime both fakes a sound manager and bypasses the seam to poke the back end.

I'll drop those defaults and fill the three sound slots with zk_neutral calls. I'll also add an ActivateSound(bool) member to zk_media_t, defaulting to a neutral no-op, and have ZKI_ActivateApp call zk_media.ActivateSound(active) instead of touching zk_state.sound_imp. The header comment needs updating: GetSoundImpNull now answers null until the media layer registers.

That is the edge case. Callers of GetSoundImpNull or ResetSoundManager that assumed a non-null back end probably need a look. The media layer's register function must fill all four slots. A test should check that activation with nothing registered is harmless, and that a registered ActivateSound receives the flag.